The widget and utility test suites have grown heavy. Several cases need a real, exposed window and simulated key presses, or compare rendered pixmaps against bundled images. They are slower and more fragile than the logic they guard, and they depend on the display and on resources. For the sub-menu table tests, keep the checks on enabled/visible state, headers and bad arguments. Drop the keyboard-navigation case and the disabled-look icon comparison so the suite stays quick and dependable.

Today keysKeepSelectionInColumnZero shows a SubMenuTable and waits with qWaitForWindowExposed. It then sends Up, Left, Right and Tab and expects the current cell to stay at row 0, column 0. Two Downs should give currentIndex 2, and a third Down should leave the row at 2. It also moves the current cell to (2, 2) and checks that a key press pulls the column back to 0. Inside missingColumnsAndBadArguments, a block calls setRowDisabledLook(1, true). It renders the row icons at 16 pixels and compares them with the checked and unchecked disabled checkbox images from the resources.

Both checks rely on things outside the table's own logic. The first needs a shown, exposed window and real key delivery. The second relies on how icons rasterise and on resource files being bundled into the test. I could rewrite them to run without a window, or compare something other than pixels. But what they pin down is mostly presentation, and the same kind of window-bound and pixel-bound cases are being pruned in the other widget tests. Removing them outright keeps the suite consistent.

The rest of missingColumnsAndBadArguments stays. setHeaderText(3, "x") must still leave the current row at 0 and the column count at 3, and the out-of-range isEnabledChecked/isVisibleChecked checks on the second table remain. The test that expects the last log entry "enabled 2 9" is untouched. I still need to look for any include or helper in this file that only the dropped code used. The remaining tests must build and pass on their own.